Pages and fields exist only in the screen model today: the Windows port never creates a window for a page or for a field, so nothing the host program draws is visible and nothing can be typed into. Each page should get a real window filling its parent's client area, and each field a child window placed on the page's character grid, sized to its display length and hidden when its attribute says so. Showing and hiding pages, refreshing them, raising fields and closing fields should work on those windows. The lock animation must stay above the page shown.

Right now every page and field hook in CWin32WindowPort is a stub. CreatePageWindow and MakeFieldWindow return nullptr, and RefreshPage, PlacePageWindow, UnbindPageWindow, RaiseFieldWindow and CloseFieldWindow do nothing. The comment says the screen model copes with null handles, which is true, but the cost is that the user sees no pages or fields. With the page and field window procedures now in place (the page window paints background and watermark, handles blink and relayout; field windows bind through CREATESTRUCT and route keys to the main window), the port can create and manage the real windows.

For a page I create a child of the given parent, sized to the parent's client rect, using kPageWindowClass and passing &page as the create parameter so the page procedure can bind it. WS_CLIPSIBLINGS and WS_CLIPCHILDREN keep page and field painting from overlapping. RefreshPage invalidates without erasing, because the page paints its own background, and then sends UM_REFRESHPAGE synchronously so the page acts on it before the caller continues. UnbindPageWindow only clears GWLP_USERDATA. The page object may go away before the window does, and a null binding lets the procedure ignore it rather than dereference a dead CPage.

PlacePageWindow is the fiddly one. Hiding sends the window to HWND_BOTTOM with SWP_HIDEWINDOW. Showing has to respect the lock animation: if the parent's first child has class VDKCAnimate and is not this page, I insert the page just after it instead of at HWND_TOP, so the animation stays above. I read the class name into a small fixed buffer, using std::size, hence the new iterator include. If GetWindow or GetClassNameW fails I return without showing. Normally that can't happen, because the page itself is a child of that parent.

For fields, the class comes from FieldWindowClassName(WindowClassFor(field)). If there is no class, no page, or no page window, I return nullptr, as the model already expects. Geometry comes from the settings' cell size: column and row times cell width and height, displayLength cells wide, one cell tall. The control id is fieldNumber and the create parameter is the field. The window starts visible unless attribute bit 0x02 is set. After creation I raise it to the top with no move, size, redraw or activation, and RaiseFieldWindow uses the same flags. I put those flags in one constant so the two can't drift apart.

CloseFieldWindow could just call DestroyWindow, but closing probably happens while the field's own procedure is on the stack, for example during a completion or key message sent to the main window. Destroying it there would remove the window under its running handler. So I check IsWindow, hide it, clear its binding so any stray message falls through to the unbound path, and send UM_CLOSEFIELDWINDOW to the page window with the handle, letting the page do the destruction. I only do that when field.page is set. The page procedure's handling of that message still needs a look, and so does the registration of the page and field classes before the first page is created.

Tests should check these points. A field with the hidden bit set is created invisible, and otherwise visible. Position, size and control id match the cell grid and fieldNumber. A field with no page, or with no known class, yields no window. Closing an already destroyed handle does nothing. When the lock animation is the parent's first child, showing a page leaves the animation on top. Refreshing a page reaches the page procedure before RefreshPage returns.